When zoomed out beyond the default, a rocket trail is drawn as a soft band, but the band still costs one quad for every drawn puff, even though most trails run nearly straight. With a dozen missiles in view at the bench's zoom of 0.653, the rocket-trail layer stays too expensive. The band should be drawn with one quad per straight stretch instead. It should run through the middle of the puffs each drawn puff stands for, keep their width and opacity, and cover the trail from its oldest drawn puff to its newest. It must not flicker from frame to frame. The aim is about a tenth of the triangles the puffs would take drawn whole.

Today `Draw` takes each drawn puff of stride above one, calls `ShapeBand` to shape a single quad from that puff to the next drawn one, and queues it. The band's ends narrow to `kBandEndWidth` of its width. The test matches this one-piece-per-leader shape. It picks out each quad by the oldest live puff on its midline and checks that this is a drawn slot. It checks the piece's start width against the root mean square of its group and that it ends at the next drawn puff. It expects `leaders - 1` joins, and it expects the same slots on the next frame.

The cost is built into that layout. A drawn puff stands for at most 8 laid, so the band can never take fewer quads than a fraction of the puffs set by the largest stride. If I have the arithmetic right, that is an eighth of the whole-puff triangle count at best, so probably no tuning of strides reaches a tenth. Neighbouring pieces on a gentle curve are nearly collinear, and that is where the savings lie. One quad can cover a run of drawn puffs as long as the line stays straight and the width grows by less than about a third.

I plan to draw each band once, starting from its oldest drawn puff (the one with `prevDrawn < 0`), in a `DrawBand` that replaces `ShapeBand`. It walks the linked drawn puffs and emits a quad only where the path bends or widens. The band should pass through the centroid of each group, not through the leader's centre. Otherwise a straight stretch between leaders cuts across the puffs it stands for. So `MeasureGroup` also sums the group's x and y, and each puff carries `bandX`/`bandY`. Width and alpha are interpolated linearly along a stretch, so the checks need some slack. The rounded, narrowing ends go away. The band is cut square, reaching `kBandEndReach` half widths past the end puffs, where the flare or the fade hides it.

The test can no longer tie quads to slots. I will record each quad's corners and its alpha at both ends. The stride-1 zooms keep their own check: every quad is centred on a live puff, at that puff's size and alpha. Far out, I pin down several things. Every drawn slot has `stride` equal to the expected stride. The quad count is below `leaders` and at most 2 + ceil(log(widest/narrowest)/log 1.3). Each drawn puff's band centre lies within 0.35 of its `bandHalf` plus a pixel of the nearest quad's midline. There the quad's width is between 0.8 and 1.5 times the group's RMS size, give or take two pixels. Its interpolated alpha is at least the puff's alpha less 0.03 and two steps.

More checks cover the ends and stability. The oldest drawn puff and the newest laid puff must both lie near the band. Every piece but one must start on the end edge of another. After `setAges` is called again, now in every case, the next frame's corners must match within 1e-3. That check is stronger than the old slot comparison and catches any wobble in where a stretch breaks.

Beyond this file, the header swaps the declaration and adds the new fields. A GL test flies twelve curving missiles through the real battle frame and bounds the triangles of the "world 27 rocket trails" layer. Its TearDown has to clear every trail's missile pointer, because those missiles live in the fixture.